The emulated radio has no way to key CW text sent by a client with KY. The command does nothing today, so contest and logging programs that send Morse through the CAT port get no keying on the PTT/key line. Sending should key the chosen line with the text. RX should cut off any text still being sent, right away. Sending must not hold up the CAT channel while it runs.

The channel class holds a `mutex` that guards `cache`. A worker thread answers CAT commands under it, and a poll turn of at most 500 us passes line changes to setCts/setDsr outside it. Nothing there can send timed CW. Keying text takes seconds, so it cannot run in the worker under the mutex. So I give the keyer (CwKeyer) a thread of its own. It never takes `mutex`. The worker calls it from KY, KS and RX under the mutex, and the cache setters reach it from the GUI thread. I note this in the header's threading comment. The keyer goes last among the members so it is destroyed first. Its thread then stops before anything it keys through is torn down. I also add logNote, callable from any thread, so events such as "CW text stopped by RX" show in the log view as a parenthesised line that is neither command nor answer.

On the command side, RX replies first, then stops the keyer, notes it if text was cut, and switches to receive. RX and TX both now bail out unless mayTransmit(). Tests should check that RX aborts text mid-send, that teardown while sending is clean, and that KS speed changes are picked up.